The trustee document form's case picker and the MPF form's bank-name picker each hard-code the literal filter STATUS='O' at the call site. The rule for which job cases or receivers are offered should live with the job-case and receiver business rules, so the pickers and the rest of that logic cannot drift apart.

In Tfrm_trusteedocument::PickCase, the call to lookup_picker on JOBCASEMAS by caseno passes QStringLiteral("STATUS='O'") inline. Tfrm_mpf::lblbanknameClick does the same for MPFBANK. The jobcase rules module already owns related queries, jobcase_lookup_sql and find_jobcase, and its header says find_jobcase returns the first open case. The picker's notion of "open" is restated separately in the form. The receiver module likewise has mpf_active_receivers and mpf_take_receiver, which refuses inactive receivers.

I will add jobcase_pick_condition and mpf_receiver_pick_condition beside those functions, each documented as the set its picker offers. Each returns the same string, so behaviour does not change. This form then includes trustee/jobcase_rules.h. I am keeping it as a condition string rather than moving the whole picker call into the rules module, because lookup_picker takes a where-clause and the forms still own the edit and the write back to the record. A test should pin each condition to exactly STATUS='O'.